The log handle writes every line straight to standard output from the moment it is opened. A program that only decides later where its log file goes, or that ends up writing no file at all (a check-only run, or a start that refuses because another instance already holds the log), loses or misplaces the lines it emitted before that choice. Lines logged early need to wait in memory, with their usual date, time and level headers, and then either go to the chosen stream ahead of later lines or be readable as text when no file is ever written.

Today vtc_emit formats the header with the date, elapsed time, id and level label, then fprintf's it and fputs the line body straight to vl->fp. vl->fp is stdout from vtc_logopen and never changes afterwards. Nothing can hold lines back. The startup code wants to log errors, such as "another run holds the log" or "cannot keep the previous log", through the ordinary vtc_log path. It wants to do that before standard output has been reopened onto the log file, and sometimes it never reopens it at all.

I'll give struct vtclog an optional vsb, held. When held is non-NULL, vtc_emit prints the same header into it and appends the body with vsb_bcat, then returns before touching fp. I'll add three calls around it. vtc_loghold creates the buffer if it is absent, so calling it twice is harmless. vtc_logrelease sets fp, writes out the held bytes and frees the buffer, so the early lines land before any later one. vtc_logheld copies the held bytes into a caller's vsb so the text can be shown when no file is written. All three take vtc_lock, so they are safe against threads that are logging concurrently. The hook still runs as before, because only the final write is diverted. I prefer this to buffering in the caller: it keeps a single formatting path, so held lines carry identical headers. vtc_logclose must free held if it is still set, and vtc_logopen must start it at NULL.

vtc_logrelease asserts a non-NULL fp. Releasing when nothing is held just switches the stream. A test should hold, log a WARN, check that the stream is still empty and that vtc_logheld returned the text, then release and log an INFO. It should check that the output begins with exactly the held bytes, followed by the later line with its full header.